When a save runs, it cleans up the leftover temporary files from earlier saves that were killed partway. Today it removes every such leftover in the whole folder that is a minute old. That includes leftovers belonging to other files, and even a teacher's own file whose name only happens to look like a leftover. Saving KSV.tpq should never delete anything that belongs to question.tpq, and it should never delete a user's file. Cleanup should be limited to the stale temporaries of the file actually being saved. Everything else in the folder should stay where it is.

Right now `isSaveTemporary` takes only an entry name and answers a broad question. Does the name have the shape "." + some name + ".tempel-" + six letters or digits? `removeStaleTemporaries` takes a folder, walks it, and deletes every entry that passes this test once it is at least `ageSeconds` old, 60 seconds by default. So saving KSV.tpq also removes an old ".question.tpq.tempel-000000". That file may be the in-flight or recoverable leftover of some other save, or it may simply be a file a teacher made and named that way. The test currently expects exactly this. It creates and ages ".question.tpq.tempel-000000" and lists it among the files that disappear.

The cause is that the predicate has no idea which file is being saved. I'll give `isSaveTemporary` a second parameter, the file name, so that an entry only matches when its prefix is "." + that exact name + ".tempel-", followed by exactly six letters or digits. `removeStaleTemporaries` will then take the path of the file being saved, not the folder. It derives the folder and the base name itself, following no link, and removes only entries that match that name. I could keep a folder-wide sweep and add an exclusion list, but that still guesses at ownership. Tying each leftover to one file name is the only rule that can't touch another file's leftovers. The header comment on `saveWholeFile` needs to say "earlier saves of the same file" instead of "in that folder".

The edge cases stay the same, and the test pins them. A suffix of five characters (".KSV.tpq.tempel-Ab12C") is kept. A name without the leading dot ("KSV.tpq.tempel-Ab12Cd") is kept. Unrelated files like notes.txt are kept. Another file's temporary is now kept too. I'll also add ".notes.tempel-backup", a user file that merely resembles a temporary. It does not carry the name "KSV.tpq", though its suffix is six letters, so it must stay. All of these get aged past the minute so that only the name rule decides.

The test for this moves ".question.tpq.tempel-000000" and ".notes.tempel-backup" into the kept list, creates only ".KSV.tpq.tempel-Ab12Cd" as the file to remove, and calls `isSaveTemporary(".KSV.tpq.tempel-Ab12Cd", "KSV.tpq")`. Any other callers of the two functions need to move to the new signatures.